Storing chat history happens on the network threads today: every sent or received MSN message, and every ICQ authorization request, is written straight to the history file. If that file is locked or slow, the session stalls until the write finishes. Engines should hand messages off and keep going, with writing done elsewhere. Each conversation must keep its order, nothing queued may be lost when the program exits, and whatever reads history back (windows, tests, benchmarks) must still see every message that has been announced.

In this MSN conversation test file, a free function named History turns a conversation's history into newest-first pairs of sender position and text. It calls core::ReadPage on the history straight from disk and falls back to an empty list when nothing is stored. On the engine side, MsnConversations::OnTextDelivered and OnTextReceived call core::AppendMessage inline and log when that fails. The ICQ list service does the same for authorization requests. So the network thread that raised the event also does the file write, including any wait on a file lock.

That wait is the problem. A reader or another writer holding the lock blocks a session that should be handling protocol traffic. I plan to give Application one history writer that engines append to and that returns at once, and to have the engines call application_.History().Append in place of core::AppendMessage. The writer takes the possibly null conversation pointer itself, so the "if history" guard and the per-call log lines go away at the call sites. Application declares it early so it is destroyed late, after the sessions, and can write whatever is still queued.

Once appends are queued, reading the file directly in a test becomes a race. A MsnTextReceived or MsnTextDelivered event can arrive before the message reaches disk, and core::ReadPage would miss it. Reads therefore have to go through the same writer, which probably waits for or includes that conversation's queued messages. The helper needs the application to do that. Taking an Application parameter would work, but every test already holds an Account that owns its peer. Moving History into Account as a member that uses peer.application->History().ReadPage keeps call sites short: alice.History(*chat), bob.History(*bobChat). It also makes each side read its own application's history, which matters in the two-messenger test, where both keep every message. The one direct read of the one-to-one history in the multi-party test goes through alice's writer as well.

Edge cases to keep in mind: a conversation with no history must still give an empty list, so the optional check and the value_or fallback stay. The unacknowledged-message test expects an empty history after a failure, and it should stay empty because nothing is appended when delivery never came. Ordering stays newest first, which the front() checks depend on, so the writer must not reorder messages within one conversation.

Other places need the same treatment. The ICQ test peer's History helper and the authorization test read through application_->History(). The receive benchmarks count events, so they must also flush the relevant conversation before treating a batch as stored. Otherwise they would measure announcement and not storage, or pass while messages are still in the queue.

The writer deserves its own test beside the existing history tests. It should lock one conversation's file, append interleaved messages for two conversations, and check that Append returns anyway and that a zero-wait Flush on the locked one reports failure. After unlocking, each conversation's page should come back in order, with sender positions set when the message was appended. Finally the writer should be destroyed while messages are still queued, and a plain ReadPage and the index file size should show that nothing was dropped.